Loading a saved game can leave the game in a state it should never be in. A save made while the clip of the last lost life was playing stores 0 lives. The game then resumes with no lives, and the continue offer that was due never comes back. A damaged save can also give absurd life counts or restart frames. A loaded game should always go on with a sane life count and a restart frame that a clip can actually be opened at.

Today loadGame copies the saved lives straight into game.lives, with no bounds at all. The restart frame is also taken raw from the file. The only thing done to it is flooring it at 0 on return, so a huge value passes straight through. A saved 0 is a real case: the save was made while the last life's clip played. Resuming at 0 strands the player, because the continue offer that was due then will not be offered again. I will run the saved count through the existing clampedLives and then raise anything below 1 to 1. Negative and oversized counts can only come from a damaged file, so clamping them is enough; there is nothing better to recover.

For the frame, the other readers of frames (trigger frames in the move file, hotspot checkpoints) are getting a shared clampFrame. I will clamp the saved restart frame once, as it is read, rather than fixing it at return. Then the return just passes the value through. The fallback to playback.clockFrame has to be read before the tables load, because the clock keeps counting while their messages wait for the player; the comment should say so. A test should pin saved lives of -281, 0, 3 and 1000 loading as 1, 1, 3 and 5. It should also pin that a restart frame of 2147483647 comes back as kMostClipFrames.